The memory file records, for each flag, only whether the player answered right or wrong. When an answer is wrong, it does not record which name the player chose instead. So the game cannot tell which flags a player keeps confusing with which. I want each wrong answer to remember the name that was picked, counted per flag, and saved and read back with the rest of the memory. Existing memory files must still load. Files written by a later release must still be left untouched, as they are today.

Today an answer (`Odpowiedz`) carries three things: the flag name, whether it was right, and the day. `zapisz_odpowiedz` moves the card between boxes, bumps the right or wrong count and sets the day it was seen. A card line written by `linia_karty` has exactly six tab-separated fields, and `z_linii_karty` rejects any other field count. The file starts with `trezalia-pamiec\t1`. A file whose header says `\t2` is treated as coming from a later release: it is not read, and it is never overwritten. There is nowhere to put the name the player wrongly chose, so that information is lost at the moment of the answer.

The answer needs a fourth member: the name chosen. The card needs a map from wrongly chosen names to counts. `zapamietaj` passes the chosen name only when the answer is wrong, and `zapisz_odpowiedz` counts it only on a wrong answer. It skips the entry when the chosen name equals the flag's own name. Counts stay capped the same way the other counts are.

On disk the map becomes an optional seventh field, written as `name=count` entries joined by `|`. That means a chosen name containing `=` or `|` cannot be stored. Such names are refused on both write and read, by a check stricter than the usual card-name check. When reading, the field is rejected if an entry is malformed, has a zero count, or repeats a name. A card with no confusions writes no seventh field, so its line looks exactly as it does now.

Because a reader that knows only version 1 would reject seven-field lines, the header has to become `\t2`. I still accept version 1 as a readable header, so old files load. Saving any file then writes the version 2 header. The one real alternative is to keep version 1 and hide the extra data in lines an older reader would keep byte for byte as "not understood". I prefer an explicit version bump: the existing later-version guard then protects the new data from an older build rewriting it.

This file's disk tests mostly need mechanical updates. Every brace-initialised `Odpowiedz` gets an explicit empty chosen name, and the `Karta` built in `NeverWritesWhatItCannotReadBack` gets an empty map. Spelling these out is probably there to keep missing-field-initializer warnings quiet. Every expected saved file now begins with `trezalia-pamiec\t2`. That includes the Windows-editor test, which reads a file with a byte order mark and CRLF and checks the rewritten header; the file it reads is probably still version 1. The tests that feed a "later" file must now use `\t3`, since `\t2` is ours. They should still show the file is not read, not overwritten, and the unsaved answer kept waiting.

The tests here should pin down that answers with no chosen name produce the same six-field lines as before under the new header. They should show that a version 1 file still loads and is saved back as version 2. They should show that a version 3 file, plain or with a byte order mark and CRLF, stays byte for byte as it was. The round trip of the confusion field itself, and rejection of bad seventh fields, belongs in the line-level tests elsewhere. Whether other callers of `zapamietaj` pass the chosen name still needs a look.